When setup is started with switches it cannot read, for example because a deployment tool passes it switches meant for a different installer, it ignores them. It opens the normal wizard, which then waits for someone to click. An unattended rollout stalls with no clear failure. It also has no way to show its own usage. Wanted: a bad command line is refused at once with a distinct exit code, and the reason plus the list of switches is shown and logged. /? (or /HELP) should print the usage and exit cleanly.

Right now EngineMain builds the SetupContext, picks a front end (the Windows form or the headless one), points ctx.Messages at it and calls RunEngine directly. The parser already collects switches it cannot read into EngineOptions::problems, but nothing acts on that list, so the install simply goes ahead. I am adding a help flag to EngineOptions and a usage text, EngineUsage, on the command-line side. Here I need one place that decides before RunEngine whether to stop.

I'll add a small helper in an anonymous namespace that returns an optional exit code. If there is no help request and no problems, it returns nothing and RunEngine runs as it does now. Otherwise it writes each problem prefixed with "zqsetup: ", then the usage. That goes to stdout for plain help and to stderr for a refusal. It logs each problem as a "command line:" line and also shows the text in a message box, with the error icon when refusing. The return is kExitInstalled for help and kExitRefused otherwise. The check has to run after ctx.Messages is set, because the message box goes through the front end. It must happen in both the Win32 and headless branches. Keeping it out of RunEngine means nothing else starts before the refusal. The existing "exit code" log line still records the result either way.

The message text is narrow, so it needs AnsiToWide from platform/text. If help and problems both occur, the problems win and the result is a refusal. Tests should pin down that an unknown switch yields kExitRefused without reaching RunEngine, and that /? yields the success code with the usage on stdout.